When the bundled srm erasure tool is missing or unusable, pressing Erase on the file eraser still shows the usual confirmation. Erasure then starts, and every file fails without telling the user why. The user should instead be told right away that the tool cannot be used and why, that nothing was erased, and that reinstalling the program restores it. No confirmation should appear, no erasure should start, and the files must stay untouched.

Today eraseNowAction counts the selected items and returns if none are selected. Otherwise it goes straight to MakeSureFileEraserViewControoler and, once accepted, runs the erasure. Nothing checks beforehand whether the external tool can actually be run. A missing srm therefore only shows up as a wall of per-file failures after the user has already confirmed. I'll check the tool right after the selection count, before building the confirmation dialog. SrmTool::locate reports a reason through its out parameter, and I'll show that reason in a critical, window-modal QMessageBox and then return. Checking earlier, say when the view opens, would nag users who never erase. Checking later, in the removal code, is exactly what produces the per-file noise. The box gets an object name so a test can find it among the top-level widgets. I'll also include SrmTool.h in the view controller, and I still need to confirm that locate treats a deleted file the same as one that cannot be executed.

The test should delete srm from a temporary bundle's resources, add one file, and click erase. Because exec blocks, a QTimer polls the top-level widgets for the visible alert and accepts it. The test then checks four things. The alert appeared. The Answerer for the confirmation dialog was never used. The file still exists. The owner received no calls.